When an effect asks for a new window size just as its editor closes and a new one opens, the request can end up applied to the new editor. The effect may find an editor open, then close and reopen happen, and only then does its request land, after the new editor has already cleared old requests. The new window then takes a size meant for the old one. Only requests made for the editor still open should ever be applied, and a request for a newer editor must never be overwritten by a late one for an older editor. This must not add locking on the render thread.

Today the audioMasterSizeWindow case checks that mViewContainer is non-null and then stores the size in mRequestedSize. CreateGUI clears mRequestedSize before it publishes the new container. The intent, stated in its comment, is that only requests made while this editor is open count. The flaw is the gap between the load of mViewContainer and the store. The effect's thread can see editor A's container, then CloseEditor and CreateGUI run for editor B and clear the slot, and then the thread stores A's size. TimerWakeup then exchanges the slot and applies that size to B's container. Clearing on open cannot fix this, because the stale store can come after any clearing.

What is missing is a way to tell which editor a request was made for. I'll number editors. CreateGUI takes the next number from a main-thread counter, mLastEditor, and skips 0 on wrap, since 0 means none. It publishes that number in an atomic, mOpenEditor, and CloseEditor sets it back to 0. The request path moves into a RequestViewSize helper that any thread may call. It reads the open number, tags the request with it, and drops the request if no editor is open. TimerWakeup applies a pending request only when its tag equals the editor open now. Otherwise it falls through to the existing resizePending path that uses the effect's rectangle. An empty slot carries tag 0, and the open number is never 0 while a container is set, so an empty slot never matches.

The tagged request has to stay one lock-free atomic, because the render thread may ask for a size and I don't want a mutex there. A 32-bit editor number plus two 32-bit sides won't fit in 8 bytes. I'll make the sides 16 bits, the range an X11 window allows, and keep the struct aligned to 8 with the is_always_lock_free assertion. This narrows what is accepted. Before, any positive height up to the int32_t maximum was taken. Now a side above the uint16_t maximum is refused with a warning, and non-positive sides are still ignored.

Tagging alone leaves one more overwrite. A thread holding A's number can store after B's request has been stored, which would wipe a valid request for B. So the store becomes a compare-exchange loop that gives up when the pending request belongs to a later editor. "Later" has to survive the counter wrapping, so I compare by the signed difference of the two numbers, which holds as long as the two are within half the range of each other. A stale A request that does get stored is simply never applied, because its tag won't match.

With the editor number carrying the cross-thread information, mViewContainer is only touched on the main thread, by CreateGUI, CloseEditor and TimerWakeup. It can become a plain pointer. The header also has to swap EditorSize for the tagged struct, add the counter fields and declare the helper. The host callback then just forwards index and value, and its <limits> include moves to this file. The old comment in CreateGUI about clearing goes away.

A test has to hit the exact window. I'll add a protected virtual hook, BeforeSizeRequestStored, that runs after the number is taken and before the store. The test fixture's Open becomes a template so that it can create a derived host. The tests should pin down four things. If the hook closes and reopens the editor, the next timer does not apply the effect's size. A request made for the newer editor survives an older one arriving late. A normal request while an editor is open is still applied. An oversized side should be refused.